Connections to the local decision service that have not yet sent their request are not bounded in what they may cost. The tray application should let whoever builds its options cap that cost, and pass the cap to the decision daemon. That keeps idle or slow clients from piling up.

Right now TTrayOptions carries the verdict and decision ports and a loader factory. FormCreate starts the TPlimmDecisionDaemon through StartThread with just the two ports, so nothing about pending connections can be configured from the tray. I want a pending-limits value in TTrayOptions, default-constructed so existing callers keep whatever defaults the httpservice type defines. FormCreate then hands it to the daemon. Because StartThread probably constructs and starts the thread in one step, I construct the daemon directly, call SetPendingLimits, and only then call Start. That way the limits are in place before any connection is accepted. The ordering is the point: setting limits after Start would leave a window where the old behaviour applies.

The daemon needs SetPendingLimits and a separate Start. Its listener probably has to enforce the limits, and that part still needs a look. A test should build the tray with tight limits and check that the daemon receives them before it starts listening.